The literal helpers (turning a value into its quoted literal form, and a literal back into its value) still reach into a global "current library" to find their workspace and to charge quoting against the evaluation's budget. They also keep char*-returning workspace wrappers and a quote-counting helper alongside the text-based versions. That hidden global state gets in the way of running several independent evaluators. The literal operations should be plain text operations with no global state. The quoting budget should be charged to whichever evaluation is actually running. Behaviour must stay the same, including running out of budget counting as out of memory.

Today `AppendLiteral` ends by calling a file-local `ChargeQuoting`. That function checks `LibraryLoaded()` and, when `CurrentLibrary().evalDepth` is non-zero, compares the added bytes against `quotingLeft`, throwing `std::bad_alloc` when it is exceeded. On top of the text functions sit `ToLiteral`, `Unquote`, `IsQuoted` and `InsideQuotes`. These take C strings, and `ToLiteral` and `Unquote` build a `Text` on `CurrentLibrary().heap` and copy the result into the library workspace via `PutText`. So even the pure text transformation silently depends on one global library and one global budget. That cannot work once each exported call carries its own evaluator.

The cleanest split is to keep `AppendLiteral` free of any context and have it return what quoting cost: the enclosing quotes plus the doubled ones. It returns 0 on both early paths, the already-quoted value and the number form. A separate charged variant then takes the `EvalContext` explicitly, subtracts from its `quotingLeft`, and throws `bad_alloc` when `added > quotingLeft`, just as now.

One alternative is to keep the workspace wrappers and pass a library into them. I'd rather remove them. They exist only to produce workspace-owned char* strings, and the new export code probably builds its results from views and `Text` directly. `InsideQuotes` goes too; whatever still calls these four needs a look and has to move to the view-based functions. With that done, the source no longer needs `frame/library.h`. The header swaps `registry/name_key.h` for `eval/context.h` and `frame/private_text.h` so the charged variant can name `EvalContext`.

Edge cases to keep: a null input still goes through `View`, so it reads as empty and unquotes to "". `IsQuotedView` needs more than one byte, with quotes at both ends and no trimming, so a lone quote and a leading blank before the quote both give false. The explicit context also drops the old "outside an evaluation, don't charge" check on `evalDepth`. Callers outside an evaluation simply use the uncharged form and ignore the count.

The tests move off the removed wrappers. A fixture helper appends a literal into a `Text` on `Lib().heap`. Another helper unquotes both through `AppendUnquoted` and through `WriteUnquoted` into a buffer the size of the input, and asserts the two agree. That pins down both that the results match and that unquoting never writes more bytes than the literal has. The existing case tables stay and are compared as `std::string`. The `IsQuoted` checks become boolean checks on `IsQuotedView`, including `View(nullptr)`. The `InsideQuotes` test is dropped with the function. A separate test for the returned quoting count and the budget throw would be worth adding where an `EvalContext` is easy to build.